The FFT test file does not match the project's formatting conventions. Several calls are wrapped across lines even though they fit within the column limit, and a trailing comment in the factor table is aligned differently from its neighbours. Other sources in the project are being brought to the same style at the same time: two-space indentation, a wider line limit, and consistent alignment of trailing comments. This file should be brought into line too, so that the formatter reports no differences and later reviews show only real changes. Test behaviour must not change.

Right now the test file wraps a few expressions that no longer need it under the wider line limit. The Transform helper splits its fftn call over two lines. The EXPECT_EQ that checks "insufficient memory" puts the expected string on its own line. The factor-table entry for 9801 has its trailing comment at a different column from the comment on the 1 << 22 entry below it. None of this affects behaviour. It only makes the file stand out against sources that are being reformatted to the same rules: two-space indentation, joined lines where they fit, and aligned trailing comments.

I will leave the editing to the formatter and not adjust lines by hand, so that the output is exactly what the tool produces. Some results look unusual. The fftradix call with three size_t(1) << 24 arguments is too long to sit on one line after EXPECT_EQ(. The formatter breaks right after the opening parenthesis, puts the whole call on the next line, and puts -1 on a line of its own. That looks odd, but choosing a different break by hand would just be undone on the next formatting run. The aligned comment in the factor table follows the same logic: the 9801 comment moves to the same column as the "eleven" comment.

Nothing changes semantically. The arguments, the expected stderr strings and the numeric literals all stay the same. So the check here is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits. There is no new behaviour that needs a test.